The inspector panels bind their controls to project data through a different entry point per element kind and sub-object: one for scene fields, one for scene framing, one for overlay fields, one for an overlay's embedded scene, one for overlay framing, one for text, and so on. Each panel also keeps its own local slider bounds for blur, dim, offset and opacity. Which entry point a field needs, and so whether it edits live, is decided at every call site and is easy to get wrong. I want each field to carry its own addressing, edit behaviour and bounds, so the panels name the field and nothing else.

Right now the scene panel's framing rows build their controls through `b.sceneBinding(index, &Scene::fit)`, `&Scene::backgroundTreatment`, `&Scene::backgroundBlur`, `&Scene::backgroundDim`, `&Scene::rotation` and the two flip flags. The background colour goes through `b.projectBinding(&FramblyProject::background)`. The blur and dim sliders take their range from `0` up to `blurUpper` and `dimUpper`, which are probably constants local to this file. Other panels use still more variants. The overlay panel calls `overlayBinding`, `overlaySceneBinding` and `overlayFramingBinding`, uses its own `offsetLower`/`offsetUpper` and `opacityLower`/`opacityUpper`, and has a helper that builds a `FieldSelector` into `VisualAdjustments`.

The root problem is that a bare member pointer says nothing about the edit. The caller has to pick the binding family that matches how the edit should end, live or committed, and which sub-object it reaches through. The field names on their own don't show that choice. The test file's header even describes "how each family ends an edit", which says the behaviour lives in the family rather than in the field.

The direction the other files take is a per-kind field catalogue: `editor::SceneFields`, `editor::OverlayFields` and `editor::TextFields`, all passed to one `elementBinding(index, field)`, plus `multiSceneBinding(field, primary)` for multi-selection. Each descriptor knows its element, its path, and whether it edits live. In this panel that means swapping every `sceneBinding` call for `elementBinding` with the matching `SceneFields` entry, and the background colour for `projectBinding(editor::ProjectFields::background)`. One alternative is to keep the member pointers and add a live/commit flag at each call site. That leaves the same decision scattered around, so I prefer putting it on the field.

For bounds, I'll read the blur and dim ranges from `Scene::backgroundBlurLimits` and `Scene::backgroundDimLimits`, matching how scale already uses `Scene::scaleLimits`. That is how the overlay panel now uses `Scene::offsetLimits` and `Scene::opacityLimits`. The model and the UI then share one source for each range. The old lower bound for blur and dim was `0`, so I need to check that the new `lower` values agree, or the slider floor changes quietly. After that, the local `blurUpper`/`dimUpper` probably have no users left and can go.

Other things need a look too. `ScenePanel` surely has more binding calls outside these rows, such as volume, scale, offsets and adjustments, which would move to `SceneFields` the same way. `SceneFields::adjustment(&VisualAdjustments::exposure)` covers the adjustment sub-fields that used to need `sceneFramingBinding`. The `crop` binding appears to stay separate, since the test still calls `cropBinding`. Any binding methods this leaves with no callers should be removed from `InspectorBindings` so the old families can't come back.

For tests, the families table in the inspector binding tests should pin several things for each field. The binding should address the element at the given index even after an earlier element is removed. It should end its edit the way the field says, with exposure, overlay scale and overlay opacity live and volume and duration committed. Overlay clamps should still apply. A test worth adding checks that the blur and dim sliders span exactly the limits declared on `Scene`, so the UI range and the model range cannot drift apart again.